The statistics charts start at the first finished generation. The world as it stood when it was created or loaded never appears. After loading a saved world, the chart shows nothing of the state it was loaded in. The charts should begin from that starting world. The exported CSV should still list only finished generations, so the exported data keeps its meaning.

Right now StatsHistory holds only the rows that GenerationRecorder::ended hands it as each generation finishes. When a profile loads, the app clears the history, and the chart then shows nothing until the first generation ends. The loaded state itself is never charted. The recorder can already summarize a layer, so I want a way to count the squares holding each layer and take their mean colours for the world as it stands, labelled with a given generation number. That becomes a const standing(generation) on the recorder.

Where to keep it? I could push it through add(), but add() feeds the kept rows, the stride sampling and the CSV, and a start row is not a finished generation. So the history gets a separate optional start_, set by setStart and read through start(), with a comment that it is charted but not exported. clear() has to reset start_ too, or a stale start survives a new world. The loaded hook then clears the history and sets the start from standing(world_.generation). Tests should pin that start() is empty after clear(), holds the row after setStart, and never appears in rows().